Asking a scene for the children of a node is slow on large models. Every call walks all nodes, and a recursive query can walk them several times when children were made before their parents. Tools that ask this often, such as tree views and deletion, slow down as models grow.

The query should cost about as much as the answer is long. The results must stay exactly the same: the same nodes, in scene order. Separately, the scene should give the files it has in use already named the way an output refusal words them, so each caller does not have to rebuild that text.

Today `nodes_with_parent` fills an unordered_set by passing over `nodes_` until a pass adds nothing. The loop runs again only when `recursive` is set and the pass found something. It then makes one more pass to gather the found nodes in scene order. So a plain query costs a full scan plus the output pass. A deep recursive query whose children come before their parents costs several scans. Nothing in the scene remembers who is whose child. I don't want to speed up the scan with smarter ordering, because membership and parenthood change constantly. An index kept up to date at the few points where they change is simpler to reason about.

I will keep `children_`, keyed by parent pointer, with each list sorted by serial so that it is already in scene order. `link_child` inserts with `upper_bound` on the serial, which nearly always appends. `unlink_child` erases the child and drops an empty list. The upkeep sits in a few places. `enter` links after the serial is set. `core_set_parent` unlinks under the old parent and links under the new one. Killing a node has to unlink it. The subscene import clears the own scene's index and links each node into the host only after it gets its new serial. A key can be a node that has left the scene while a scene node still names it as parent. Since `parent_` is a shared pointer, that key still points at a live node. For a recursive query I gather descendants breadth-first and sort by serial. The scene also gets `named_files_in_use`, which moves the "the model's resource …" wording into the scene so the command line and other callers share it.

Tests should check that results equal the old scan's results in scene order. That includes a child created before its parent, reparenting, a deleted child, a deleted parent whose children stay, a subscene import, and recursive queries over several levels.